Rewriting a data file goes wrong in several ways. A file reached through a symbolic link gets replaced by a plain file, so the link is lost. The new file gets default permissions, owner and group instead of the old ones. A file the user made read-only is overwritten anyway, and the failure is reported only as a generic write error. Copies and rewrites read whole files into memory, and nothing checks beforehand whether the destination disk has room.

Rewrites should update the file a link points to and leave the link alone. They should keep the old file's permissions and refuse read-only files with a distinct status. Copies should run in bounded memory. Callers should be able to check for room before writing, and to write to an existing device or named pipe without hanging.

Today `SafeRewrite` takes the target and temporary paths exactly as given. Its `open` makes the temporary without looking at the target, and the commit renames the temporary over the name. When that name is a symlink, the link itself is replaced, and the new file has whatever mode the process creates files with. `KeepBackup` falls back to `WriteFileChecked` with the old bytes. `CopyFileChecked` reads the whole source with `ReadWholeFile`. `ReplaceKeepingBackup` turns every open failure into `kFileWrite`, so a read-only target cannot be told apart from a full disk.

I'll resolve the name first. `RewriteTarget` follows symlinks itself, at most 40 hops, and resolves relative link text against the link's parent directory. I'm not using `fs::canonical`: it fails on a dangling link and resolves every component, when I only want the last name followed. `BesideTarget` moves the temporary and the backup next to the real file and names them after it. If the sibling's name begins with the whole name, the target's filename takes that place, so MASTER.BAK becomes <target name>.BAK. Otherwise the stem is swapped, so F3.NEW becomes ACME.NEW. The `SafeRewrite` constructor and `KeepBackupOf` both go through these, so the rename stays within one directory.

For permissions, `copyAttributes` becomes a `FileSystem` virtual. On POSIX it tries chown first, because a change of owner can clear special mode bits. If chown fails, it falls back to changing only the group, then calls chmod. On Windows it carries over the hidden, system and not-content-indexed attributes. I apply it in `open`, before any data is written, so new content is never readable more widely than the old.

`CheckNotReadOnly` handles two cases on POSIX. It refuses a file whose mode has no write bits at all, even for a process that could write anyway. It also refuses when `access` fails with EACCES, EPERM or EROFS. A missing file counts as success. `open` skips this check when `attributesFrom_` is set, which means the rewrite is a copy: a read-only backup is replaced like any other. On Windows a read-only temporary could be neither renamed over nor removed. So when the source is read-only, the copy gets the read-only attribute only after commit. `OpenFailure` passes `kReadOnly` through unchanged and maps every other open failure to `kFileWrite`.

Streaming comes from `writeRest`, which copies in 256 KiB blocks and stops at a short read. A read failure becomes `kFileRead`, which `CopyFileChecked` reports as `kFileOpen`. A second `ReplaceKeepingBackup` overload takes a head span plus an `InputFile`, and a `KeepBackup` overload without `old` copies the backup from the target. `CheckRewritable` combines the read-only test, `directoryWritable`, and `freeSpace` with a 16 KiB margin. Unknown free space is not treated as a failure.

`OpenDeviceForWriting` opens with O_NONBLOCK and retries on ENXIO up to 300 times with 10 ms sleeps. It then clears O_NONBLOCK so that writes block as usual. `InputFile` needs `readSome`, `failed`, `size` and `notRegular`, and `SafeRewrite` needs `keepAttributesOf`, `attributesFrom_` and `writeRest`; all of these still need checking. The includes for fcntl, unistd and stat need a look too. The transfer and rewrite callers are moving to the streaming paths.

Tests should cover these cases:
- Rewriting through a symlink leaves the link in place and puts the backup beside the target.
- Mode 0640 survives a rewrite.
- Mode 0444 gives `kReadOnly`.
- The two `BesideTarget` naming cases.
- A copy larger than one block comes out byte-identical.
- A FIFO with no reader returns nullptr rather than hanging.